ActionSheet and AlertView each keep their own list of button titles. Each one re-implements adding a button, counting, looking up a title by index, finding an index by title, and bounds-checking a tap. The two copies can drift apart, and a fix made in one is easily missed in the other. Both dialogs should share one button-list behaviour, and nothing they do for callers should change.

Today ActionSheet stores its buttons in a std::vector<std::string>. It implements addButtonWithTitle (push back, return size minus one), buttonTitleAtIndex (empty string when out of range), and indexOfButton (linear scan, -1 when not found) in its source file. describe indexes the vector directly. AlertView has near-identical copies. Its constructor even pushes the cancel title by hand and sets cancelIndex_ to 0. I want one small DialogButtons type that owns the titles and offers add, count, titleAt, indexOf, contains and titles. Each header then forwards to it inline and the out-of-line definitions go away. A common base class for the two dialogs is the other option. It would tie together their delegates, handlers and index rules, which differ: ActionSheet has a destructive index and AlertView does not. So I prefer composition.

The behaviour has to stay the same at the edges. titleAt must return an empty string for negative or too-large indices. indexOf must return -1 when the title is missing and the first match when titles repeat. contains must reject negatives so that tapButton still refuses them. AlertView's constructor should take the cancel index from add instead of assuming 0. Tests should pin these out-of-range and duplicate-title cases, the cancel and destructive index assignment, and unchanged describe() output for both dialogs.